The serial port list in Advanced Connection Settings only offers the ports it finds. Users cannot type a path such as a pseudo-terminal or an unusual adapter. USB adapters show only their ttyUSB number, and that number changes between plugs. The list should show stable adapter names with their maker descriptions, accept a typed device path, and remember that path.

Today fillPortList fills port_list_ with the strings from ports_() and selects one with PortChoiceIndex. collect() saves currentText() as com_port. The combo box is not editable, so any device the provider does not report cannot be chosen. A USB adapter shows up only as its ttyUSB number, which moves around. I keep the item text and the saved value apart. Each item carries its path as item data. The provider's entries use the path as both text and data. Named adapters show "description — path" as the text, with the device as a tooltip. Named ports come from a new named_ports_ callable. It defaults to NamedSerialPorts, which follows how ports_ falls back to SerialPortChoices. The header needs the serial_port_names include, a chosenPort() declaration, and the new member.

When the dialog reopens, a stored path is matched with findData. If there is no match and the path starts with '/', it goes back in as edit text. Otherwise the old PortChoiceIndex rule applies. chosenPort() looks up the current text. If it matches an item it returns that item's data, and if not it returns the trimmed text the user typed. NoInsert keeps typed paths out of the list. Tests should pin down four things: a named adapter saves its path, not its label; a typed path round-trips through collect() and fillPortList; whitespace around typed text is trimmed; and a stored value that is not a path still selects through PortChoiceIndex.